The settings-document test file, along with several other test sources, does not match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand in uneven ways, and a few statements break where the formatter would not. Anyone who runs the formatter over these files gets a large unrelated reflow, which pollutes later diffs and reviews. I want these tests to be exactly what the formatter produces, so style checks come out clean and future changes show only real edits. Test behaviour must not change at all.

Right now the settings-document tests have test-data functions with long chains of QTest::newRow streaming. Some lines run past the limit, such as the "array before dict" row and the QCOMPARE on the folder's entryList. Others were wrapped by hand with continuation indents that line up with nothing the formatter would choose. The entries({...}) initialiser lists for "gif first", "strings and numbers" and "seven keys: nothing set" break in odd places, and the trailing `<< 7 << "00000000"` sits under a hand-aligned column. It all compiles and runs. It just is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The same thing shows up in the sibling test files. One has brace initialisers written without inner spaces, like `{false}`, where the style wants `{ false }`. Some trailing comments have two spaces before `//` where the style wants one. Another has a long QStringList data table laid out by hand. A style pass only pays off if it covers all of them together, so that the formatter afterwards is a no-op over the test tree.

I'll run the formatter over these files rather than reflowing them by hand. Hand-wrapping is what produced this drift in the first place, and it would leave me guessing at the penalties the formatter applies. In some places the output isn't what a person would pick. The eightTrue declaration breaks before the `=`, and the "nested too deep" row breaks inside the plistOf call. I'll accept those as they come and not fight them, because any manual tweak would just be undone by the next format run.

The main risk is changing meaning while reflowing. I need to confirm that every test-row name, every entries() key/value pair, every expected row count, and every switches bit string such as "10000000", "11000101" and "00000000" stays byte-for-byte the same, in the same order. Reflowing must never split a string literal. The 300-deep array nesting and the 17 MiB padding in "too large" must stay as they are. In another file the formatter moves a relative include ahead of the project includes. That is purely an ordering change, but I should check that no header there depends on being included after another. It probably doesn't, since each header should be self-contained, but it still needs a look.

Nothing outside the test sources should need to change. This is a formatting-only pass, so no production code, build files or test registration is involved. I won't touch the formatter configuration either. The point is to bring the code in line with it, not the other way round. If the large hand-aligned data table in the folder-scan test reflows badly, I could consider format-off guards. But I'd rather keep the files fully formatted unless the result is unreadable.

There is no new behaviour to pin down. Verification means the whole test suite passes unchanged, with the same rows and the same results as before, plus a second formatter run reporting no differences across these files. It's also worth scanning the diff with whitespace ignored to confirm that only layout changed and no token was added, dropped or reordered.